Any change the program makes to the drawing on its own while no edit is open quietly empties the user's undo list. That happens when a save rewrites the parameter objects, when a new network's defaults are written, and when the engines renumber. The user loses Ctrl+Z history through no action of theirs, and nothing points to the cause. Loading a drawing should be the only such change that clears undo, and it should do so by rule. Any other stray change should be caught at once in a debug build.

At present, `Touch` and `TouchLinks` treat any change made while `edits_` is empty and no adjustment is open the same way: they bump `revision_` and call `ClearUndo()`. `ReplaceWith` relies on that path to end the list, and so does every program write that forgot to open an edit or an `Adjustment`. Each such forgotten write erases history silently. I want one function, `ChangeOutsideEdits`, that both paths call. It keeps the revision bump and the clearing. It also asserts that either a load is under way or the undo list is already empty, with a message saying the canvas changed outside any edit or adjustment. Release builds still clear the list, so entries never survive a change they cannot undo over.

To tell a load apart, `ReplaceWith` sets a `loading_` flag. A small scoped guard resets it even if a `Touch` throws. The load also calls `ClearUndo()` before touching anything, so the assert holds without relying on the flag as the objects are touched. Only the clearing and the touch loop sit inside the flag's scope. The rest of the clearing runs afterwards, which is fine because the list is already empty by then. I choose a debug assert over a hard error because the release behaviour is correct, only lossy. The callers need fixing: the parameter writes and defaults go under an `Adjustment`, and closing a file clears undo explicitly.

Tests should pin three things. Adjustment writes leave `UndoCount` unchanged. A bare `SetTag` outside both dies under `EXPECT_DEBUG_DEATH`, and in NDEBUG it empties the list. `ReplaceWith` empties the list without stopping, refuses `Undo`, and raises the revision.